The fake captures service in our test kit falls short in two ways. When a photograph registered earlier is still pending and a later registration carries it twice, the fake offers each copy its own upload. A real service would offer the re-upload once and treat the second copy as a duplicate. Tests also cannot act at the moment a registration arrives, for example to kill the importing client at the next batch's registration. They also cannot build replies of their own that point at the fake storage. These gaps matter because the tests need to prove that identical bytes are never sent twice.

Today `registerBatch` parses the body, takes the mutex and numbers the registration. It then walks the files. A held capture that is still "pending" and whose `registration` differs from the current one is offered for upload again. But `registration` is set only when the capture is made and never changes. So inside one later request every copy of that digest passes the check and gets its own upload verdict. The comment even says a copy in the same request is its duplicate, yet that holds only for the request that created the capture. My fix is to stamp the current registration number on the capture when it is re-offered. The next copy in the same request then fails the check and falls to the existing-capture branch. A still-pending capture is re-offered once per registration, not once per copy. The field's comment has to change to "the last registration request that offered it for upload".

The failure-road tests need to kill the client exactly when the next batch registers. The fake runs on a server thread, so I add a hook that runs with the registration number before the request is read or answered. I take the number and copy the callback under the mutex, release it, and call the callback outside. A callback that kills the client, or that calls back into the fake, must not run under our mutex or it could deadlock. After it returns, the body is parsed and the lock is taken again for the verdicts. The counter is still bumped exactly once per request, so numbering starts at 1 as before.

The pipeline test also writes batch replies itself, offering copies their own URLs or one shared URL. It needs URLs that the fake storage accepts, so I expose the existing `signedURL` through a const accessor that takes a path.

The tests should pin down three things. A pending digest sent twice in a later registration gets one upload and one duplicate. The hook sees registrations numbered from 1 and can stop the client before any reply. Across the kill roads, no bytes are PUT twice.